Loading a model file freezes the window. The OBJ conversion runs on the UI thread, so a large model leaves the application unresponsive. The author gets no sign that anything is happening and has no way to stop it. The same thing happens on the second pass when the author accepts a repair. The conversion should show progress while it works and should be cancellable. A cancel must leave the part exactly as it was. The material reader's notes should still appear as before, each in its own ownerless information box, but only once the conversion has finished.

Today setModelFrom builds a MessageBoxInfoSink and calls convertObjModel or convertObjModelWithRepair directly on the calling thread. Each TIM note from the material reader is shown at once as an ownerless "K.DORAN INFORMATION" box. When the first pass is refused with a code that repairMends accepts, or when it succeeds with cutFaces above zero, the code offers a repair and converts a second time with the same sink. Every one of these conversions blocks the UI, and nothing lets the author stop one.

The platform Ui offers runWithProgress, which takes a window, a caption, a text and a work lambda that receives a Progress. It returns a WorkOutcome, which can be Cancelled. The save path is being moved onto it in the same way. So I mean to run the conversion inside runWithProgress. Both convert functions need a Progress parameter so they can report progress and notice a cancel. That signature change belongs with the converter, and its other callers need a look too. The caption is kModelCaption. The text is kRepairingModelText for the repair pass and kConvertingModelText otherwise. I expect those strings to live in shell_texts.h, which this file now has to include.

The sink is the main problem. Once the work runs off the UI thread, the info sink can't open message boxes from inside the callback. So the sink becomes a plain gatherer: showInfoMessage appends each text to a vector, and after runWithProgress returns I show the gathered texts one by one with the same ownerless box and title as before. If the outcome is Cancelled, I return nothing and show no notes, because a cancelled load should look as if it never ran. Another option was to marshal each note back to the UI thread as it arrives. That would pause the worker while the box is open, and it would need a cross-thread call that Ui may not have. Gathering the notes keeps the order and the wording, and the only difference is that the boxes wait until the work ends.

I'll put this in one helper, convert, that returns std::optional<ModelConversion>, with nullopt meaning cancelled. setModelFrom then works through conversion-> instead of a plain value. The first call returns early on nullopt. Both repair re-runs set repair to Repair first and then call the helper again, so a cancel there also returns and leaves the record alone. That matches the comment that a cancel leaves the part as it was. Because the helper builds a fresh sink on every call, each pass shows only its own notes. The old shared sink only ever showed them immediately, so nothing is lost.

Edge cases. A refused conversion that was not cancelled must still reach the refusal box with japaneseText. Declining the repair offer must still return without converting again. Choice 1 in the cut-faces prompt must keep the first conversion. I also have to check what runWithProgress gives back when a cancel arrives after the work has already finished. With the current code that counts as Cancelled and is discarded, which is acceptable for a load because nothing has been written yet.

For tests, a fake Ui whose runWithProgress reports Cancelled should leave the document unchanged, show no info boxes and start no source watch. That should hold for the first pass and for either repair pass. A completed run should show every gathered note in order, with a null owner, after the conversion. The repair pass should use the repairing text, and the normal pass the converting text.